When the window manager maximises a grouped window, whether by its maximise button, a title-bar double click, the keyboard or a pager, the group does not follow that as a maximise of its own. The group should take the maximised frame at once, without keeping room for the tab bar, and keep every member maximised the same way. When the window manager restores the window, the whole group should go back to where it was before. Today the maximised state and the group's own frames end up working against each other.

Today a ZoomRecord holds the frame to go back to, the requested frame, the zoomed frame and two timestamps. It has no way to say that the window manager did the maximising. The rule for the restore frame sits inline in make(): if the previous record has not been restored and its zoomedFrame equals the group frame, the earlier restoreFrame carries over, and otherwise the current group frame is used. The session needs that same rule when it records a window-manager maximise. That record does not go through make(), because there the zoomed frame is the maximised group frame and the tolerance check does not fit. So I am pulling the rule out into a static frameToRestore, which make() and the session code both call, rather than copying the condition. I am also adding a windowManagerAxes field of type MaximizedAxes. It defaults to none, so make() leaves it empty, and a zoom of the program's own or of an application keeps behaving as before.

The stream operator currently returns early once it writes restoredAt. I am rewriting it so it can also print the axes, only when any are set, before closing the parenthesis. Records without axes print the same text as now. Tests should check that a window-manager maximise records home as restoreFrame and both as the axes. They should also check that a maximise of an already-zoomed group still goes back to the first frame.